Several desktop test suites each repeat the same fixture setup: Qt test mode on, settings kept in an ini file in the test's own temporary folder, and the working folder restored afterwards. The copies can drift apart. Keep the setup in one place that the desktop-window tests all share.

The DesktopKeys fixture here is a hand-rolled ::testing::Test. In SetUpTestSuite it turns on QStandardPaths test mode. It has a settings_file() that builds folder.path() + "/settings.ini", and it keeps a KeepWorkingFolder and a TempFolder as members. The Desktop, ImportStudy, StrataViewColumns and Load3d fixtures carry the same boilerplate, and some of them spell the settings path inline. I'll move all of this into a DesktopTest base class in the shared header that already defines DesktopWindow, since every such test builds one. That header then needs QStandardPaths, gtest and the temp-files support header.

In this file, DesktopKeys becomes an empty subclass of that base, and the QStandardPaths include goes away. Member order matters: keep is declared before folder in the base, as it is now. That way the working folder is restored only after the temp folder is gone, which keeps the current teardown order. The tests stay as they are, so their settings_file() calls resolve to the inherited method. Running the existing suites unchanged is the check. No new test is needed.